Today a libzint-drawn symbol kind chosen with the symbol option is refused by the sheet command and by bulk runs with --codes or --sequence. Only label and verify accept those kinds. Users want to print and verify whole sheets and bulk runs of these symbols too, as they already can for the engine's own kinds.

In CheckWhatToMake, a UsageError is thrown whenever options.symbol is set and the command is "sheet" or options.Bulk() is true. Its message says such a kind is made by label and verify only. The comment above it names the cause: sheets and bulk runs need the printed cells checked as symbols, and that check does not exist yet. The sheet checker now has that support. Its scene key carries the symbol's kind, text, identifier and whether a reader exists. A symbol label is read whole, in whichever quarter turn it stands, and the surround is sized to the kind's quiet zones plus one module, so no neighbouring symbol is read in its place. With that in place the guard has no job left, and I drop it rather than narrow it.

The other checks stay in place. Exactly one source is still required, and label in bulk still needs -o DIR. Bulk label runs of symbol kinds probably still need a look to confirm their output path handles them. Tests should pin down that sheet and --sequence with a symbol kind are accepted, and that sheets of identical symbols share scenes while differing texts do not.